The host process sets the Fusion style for its QML controls but leaves the application palette at the system default. As a result, its windows and controls (backgrounds, text fields, buttons, tooltips, selection highlight, disabled text) can come out light and do not match the dark colours the client UI uses. The host should present a consistent dark look that matches the client, so both read as one application.

In main the code marks the application as not quitting when its last window closes, forces the Fusion Quick style, and constructs QApplication. After that it goes straight to creating HostApp, and nothing sets colours, so Fusion draws with whatever palette the platform gives it. Fusion takes its colours from the application palette, so the simplest fix is a single place right after QApplication exists. There I build one QPalette and install it with QApplication::setPalette before HostApp starts and any window is created. Styling each QML control by hand would spread colour values across many files and still miss some. I pick the roles Fusion actually uses: Window and WindowText, Base and AlternateBase, Text and PlaceholderText, Button and ButtonText, Highlight and HighlightedText, and the ToolTip pair.

The values should match the client's dark scheme, and I should check them against the client's theme definitions. One edge case is disabled state. Setting a role without a colour group sets it for every group, so disabled Text and ButtonText would look the same as enabled text. I override those two in the Disabled group with a dimmer grey. I also need the QPalette include. A unit test doesn't fit purely visual colours well. A quick manual check of a host window, covering text input, buttons, tooltips and a disabled control, is the right verification.